On a client/server database, the time clock screen's tick reads the server's time on the screen's own thread. When the server stops answering, the tick blocks the screen until the connection gives up, and nobody at the screen is told the server is gone. The tick should never freeze the screen. It should tell each server loss once, keep the workstation's time meanwhile, and tell the next loss after the server returns.

Right now the tick calls showTime(tickTime()). If appData().isLost() is set, the workstation clock takes over. Otherwise the server is asked synchronously, so a frozen server holds the screen for the whole timeout. The existing test even expects the first tick to wait out the limit and tell nothing. I could just make the timeout shorter, but the screen would still stall. Instead I'll move the question off the UI thread into a reader object the form owns, with answered and failed signals. On SQLite there is nothing to wait for, so that path stays synchronous. While a question is still out, or a press has already found the server lost, the tick shows appClock().now().

The header needs a forward declaration for the reader, a member for it, a serverTimeFailed handler and a flag saying the loss has been told. An answer clears the flag. When a failure comes back, a DbError with serverUnreachable() is told only if the flag is clear, the data module isn't already lost, and no modal dialog is up, because the press's own message must not get a second one stacked on it. Any other error goes through tellTickError as before. The tests should cover four things. Two failing ticks show one error. After a thaw the server's time shows with no new message. A second freeze tells again. A tick that fails under a press's message should add nothing.